In the tax-office pick list, the "моя инспекция отсутствует" button is always disabled, so a user whose inspection is not in the list has no way forward from there. Pressing it should open the classifier import, so the user can bring in an up-to-date inspection list. The import should save it to the user's data folder, which start-up already searches first.

Today the tax-office list is served by a generic `TDialogDirectory` template, which it shares with the country list. That template builds the dialog on first use, preselects the current code and runs it. It never calls `SetMissingInspectionAction`, and `Button1` stays disabled until an action is set, so the button is dead. The template can't take an inspection-only import target, start folder and services without warping it for the country case. So I'm replacing it with two plain classes, `TInspectionNumberDirectory` and `TCountryDirectory`, and dropping the template from the loader.

The inspection directory gets the import path from `importedInspectionDirectoryPath(folders)` and the start folder from `ProgramFolder()`. It also takes `TLoadSounServices`, defaulting to the desktop ones, so tests can swap them. The action opens `TfmLoadSoun` modally, parented on the list dialog. That dialog is parented to the caller's window, and the destructor deletes it through the `QPointer`. I'm also moving `Button1` out of the button row into its own row in the body.

The import dialog probably has combo boxes. `TInputDialog::eventFilter` must then ignore keys aimed at another window, such as an open drop-down list, so that Enter picks the item there.

Tests should pin down these points:
- `Dialog()` is null before the first `Choose`.
- After `Choose`, the button is enabled and opens the import with the right target.
- `RowCount` matches the loaded data.
- Enter in an open drop-down selects the item instead of closing the dialog.